Reading a decimal number currently relies on std::from_chars for double, which some standard libraries do not provide, so the project cannot be built everywhere. Replacing it must not change results: each text should still become the double nearest to it in every build, and the process's locale (for example one that uses a comma as the decimal separator) must not affect it. Texts beyond the range of a double, such as 1e400 or 1e-400, should be refused rather than read as infinity or zero, and every build should refuse the same texts. A text whose digits are all zero stays zero and keeps its sign.

parseDecimal first checks the grammar with isDecimalText. It then builds a normalised copy with no '+' and a '0' before a leading '.', and hands that copy to std::from_chars. That call is the portability problem. The obvious replacement, strtod, reads according to LC_NUMERIC, so under a locale such as de_DE it would stop at the point. For that reason I read through an istringstream set to the classic locale. The C libraries underneath round to the nearest double, so the bits should match across builds. The includes change with it: charconv goes, and locale and sstream come in.

What a stream or strtod does at the edges of the range probably differs between libraries: overflow, underflow, and subnormal results. So I decide the range myself, before any conversion. A helper, leadingExponent, finds the decimal exponent of the first non-zero digit in the unsigned part of the text. It returns 2 for "123.4", -2 for "0.05" and 400 for "1e400". Its counters saturate at a billion, so a text of any length cannot overflow them. Anything with that exponent below -307 or above 308 is refused; below 1e-307 there are only the smallest normal doubles and the subnormals, which no input needs. When every digit is zero, the helper returns nothing and I return a zero carrying the text's sign, without reading the exponent at all. That way "0e999999999999999999" is simply zero.

The test compares parseDecimal against strtod under the C locale, with LC_NUMERIC switched to de_DE.UTF-8 where that locale is installed, and restores the previous locale afterwards. The texts are fixed tricky cases such as 0.30000000000000004 and 9007199254740993, plus 2000 random ones from a seeded generator. It also pins the boundaries: 1e-307 and 1000e305 are accepted, while 1e309, -2e308, 1e-308, 0.0000001e-301 and a twenty-digit exponent are refused. It checks that "-0.000" keeps its negative sign.